The waveform panel's visible text is fixed in Chinese and cannot be translated. This covers the channel "显示" checkbox, the "无" bit entry, the "bit位" label, the cursor, lock and axis-range buttons, the "Y轴范围" label, and the default channel captions such as "通道%1" and "通道%1无数据信号". Qt's translation tooling does not pick these strings up, so a translated build still shows Chinese here. Other dialogs have the same problem. The panel's user-facing text should be extractable and swappable through the normal translation files. Chinese stays the source language, and behaviour otherwise stays the same.

In `WaveformPanel`, every caption a user sees is built with `QStringLiteral`. That includes the per-channel show checkbox, the "无" entry at the top of each bit combo, the "bit位" grid label, and the `m_cursorButton`, `m_lockButton` and `m_axisButton` texts. The lock button's toggled text ("解除锁定" versus "游标锁定") and the "Y轴范围" label are built the same way. So is the fallback caption in `updateLabel`, used when a channel has no label of its own. A `QStringLiteral` is a compile-time constant that lupdate never sees and no translator can replace. That explains why these strings stay Chinese whatever translation is loaded.

The fix is to route each of them through `tr()`, which registers them in the `WaveformPanel` context and looks them up at runtime. This probably relies on `WaveformPanel` having `Q_OBJECT`, which I still need to check. Without it, `tr()` resolves to the base class's context, and the strings would be looked up at runtime under a different context name than the one in the .ts file. I'll also confirm the build reads source text as UTF-8, since the source strings are Chinese. The same conversion runs across the compare and trigger dialogs, so this panel should follow that pattern and not invent a separate mechanism.

I keep `QStringLiteral` wherever a string is not user-facing language. Object names such as "showCheck%1", "cursorButton" and "lockButton" stay literal, because tests and lookups depend on them. The "X1"/"Y2-Y1" style readout labels, which are notation and not prose, also stay literal. So does the "%1[%2]" series-name format in `updateLabel`. Translating any of these would break `findChild` lookups or produce odd results for symbols nobody needs to localise.

There are a few edge cases. In `updateLabel`, the `.arg(number)` call has to come after `tr()`, so the translator sees the placeholder "%1" and can move it within the sentence. A translator who drops the "%1" would lose the channel number, but that is a translation-file concern, not a code one. The lock button's toggled text uses "游标锁定" both initially and on unlock. Both occurrences must use the same `tr()` source string, so they map to one entry and the button never flips between translated and untranslated text. The "无" bit entry carries -1 as item data, and selection logic presumably keys off that data and not the text, so translating the visible label should not change behaviour. I'll verify that the `activated` handler reads `itemData` and not `currentText`.

I am not adding runtime language switching here. Texts are set at construction and in handlers, so a `changeEvent`/`LanguageChange` retranslate pass would be a separate piece of work. For now a translation only takes effect when it is installed before the panel is created.

For tests, the existing ones that look up widgets by object name and compare against the Chinese text should still pass untouched, because with no translator installed `tr()` returns the source string. Worth pinning down are the default captions: "通道%1" when data exists and "通道%1无数据信号" when the channel's words are empty. Also worth pinning is that the lock button text alternates between "解除锁定" and "游标锁定" on successive clicks. A further test could install a small `QTranslator` for the `WaveformPanel` context and assert that the translated caption appears with the channel number substituted.